Pinleaf shows all of its text in English only: the command-line help, the hot-key option descriptions, the About box, the tray balloon, the help messages and the panel's buttons. Users running a non-English desktop should see these strings in their own language whenever a translation is installed. Dialogs and the panel are also laid out at a fixed size that ignores the desktop's font size, so they look wrong when a user picks a larger or smaller font. Pinleaf should be translatable end to end, and its layouts should scale with the desktop font.

Today main builds a QCoreApplication first, only to parse the command line and possibly hand an action to a running copy. ParseCommandLine sets the application description with a QStringLiteral and builds each hot-key option from QString::fromLatin1(binding.description). So even if translators supply catalogs, nothing ever looks them up. The GUI app, CNoteApp, starts later and takes the same English-only path.

The fix is to route these strings through QCoreApplication::translate, using the "main" context for the description and "HotKeys" for the binding descriptions. The kHotKeys table probably needs its descriptions marked for extraction under that context, which I still need to check. Translators must be installed before the parser runs. Because --help is printed from the short-lived core instance, I call LoadTranslations(core) right after the name and version are set. I also call LoadTranslations(app) once CNoteApp exists, since the first application object is gone by then and the GUI strings in the other files (tr() in CAboutDlg and CNoteDlg, the "PanelTray", "Help" and "CNote" contexts) need translators too. I put the load after the message handler is installed and before the held startup messages are flushed, so any warning from loading goes through the normal path.

The layout side: dialog sizes come from dialog units, and they should follow the desktop font. I call SetDialogScale(DesktopFontScale(QApplication::font())) once, early, before any dialog or the panel is built. This needs QApplication and the DialogUnits header. It has to run before the first DluRect is computed, otherwise early widgets get the old scale.

Tests should pin down three things. With a translator installed, --help shows the translated description and option texts. With no catalog present, the English text is unchanged. At a font scale of 1, dialogs keep their drawn sizes, and a larger desktop font grows them proportionally.